A hostile or broken X server can make the tool's memory grow without bound. It can report an enormous number of monitors, send a giant RRGetMonitors reply, or give many outputs with overlong names or EDIDs. The tool should finish with bounded memory, keeping only what it needs.

Today the gathering step sends the info and EDID property request for every monitor's first output before reading any answer. xcb therefore holds every reply at once, each up to 64 KiB of name or 32 KiB of EDID, and the count comes from the server. monitorsFromReply keeps every complete monitor the reply holds, and the raw EDID bytes are kept per output. I will send output requests in fixed batches of outputsPerBatch rather than one per round trip, which would be slow. monitorsFromReply gets a limit. outputFromInfoReply drops a name longer than a connector's. The EDID property is reduced at once to its EdidIdentity.

The scripted HostileX suite should cover a million monitors arriving late, a 200 MB GetMonitors reply, and 16385 outputs with 65-byte names. The last case pins down that every output is still asked about and answered but no name is kept. The Case struct and the fake server probably need monitors, padding and nameLength knobs if they lack them, which I still need to check.